Where the user's language writes decimals with a comma, typing "1,5" into the M, nWave or tMax parameter fields is read as 1, with the ",5" silently dropped. The restart then runs with the wrong value, and "0,5" waves is refused as "no waves". The fields should accept a decimal comma as well as a point in those languages, so "1,5" reads as 1.5. Digit grouping must never be read, so "1.000,5" still reads as 1. A point must keep working everywhere, and other languages must behave exactly as they do now.

Today textToNumber accepts only '.' after the integer digits. It scans an optional sign, the digits, an optional fraction and an exponent, then passes the mantissa slice to std::from_chars, which never takes a comma. So "1,5" stops at the comma and reads as 1. The restart code also has its own beginsWithNumber. It tells "no waves" apart from "not a number" when nWave reads as 0, and it too knows only the point. A comma-language user therefore gets wrong values and misleading refusals. The parser is deliberately locale-free, and I want to keep it that way. The caller should decide whether a comma counts.

I will add a DecimalSign enum with Point and PointOrComma, and give it to textToNumber with Point as the default so every existing caller keeps its behaviour. I could instead swap ',' for '.' in the text before parsing, but that would turn "1.000,5" into "1.000.5" and read 1.0 only by accident. It would also change what the "stops at the first non-continuing character" rule means. So the scanner will accept exactly one decimal sign, either character, through an isDecimalSign helper, and remember where it sits. Only for from_chars will I copy the slice into a std::string and put a '.' at that offset. The tooLarge helper walks the raw digits when a number overflows, so it must skip ',' as well as '.'. Otherwise the power of ten is wrong for "1,5e400".

beginsWithNumber moves next to textToNumber and takes the same sign, so both share one grammar and cannot drift apart. readField and restart get the sign too, with restart defaulting to Point. The UI side probably picks the sign from the user's language. The fields' accessible description should then say which sign can be typed. That text and the function that picks the sign still need checking against the translation files.

The tests have to cover more than "1,5" giving 1.5 under PointOrComma. A point must still read as 1.5 there, and "-2,47e+35" must give -2.47e35 to prove the sign and exponent survive the rewrite. ",25" must read as 0.25 and a lone "," as 0. "1.000,5" must read as 1, because only the first decimal sign counts and there is no grouping. "1,5,3" must read as 1.5. The existing rows keep the Point default, which shows "1,5" still reads as 1 there.